The HID headset manager's device thread is fragile. A device whose report descriptor asks for too much, or a failed allocation, can throw out of the thread and end it for good. A write that finds the headset unplugged or broken goes unnoticed. Commands keep sending to a dead handle, and the read never ends. Per-record usage buffers are sized generously enough that an odd descriptor can cost hundreds of megabytes.

The thread should survive any device and notice a lost device from either direction. It should close the device and search for it again. Memory should stay proportional to the device's actual buttons.

Today run() loops over scanForDevice, setupDevice and runDevice, then pauses. Nothing in that loop catches exceptions, so a bad descriptor or bad_alloc during setup kills the device thread. Each table row in scanForDevice calls openDevice, which probably re-enumerates and re-probes every interface, so one pass does the enumeration work many times. writeReport returns void. When a write fails because the device vanished, the only sign is a log line, while readEvent keeps waiting and the next command writes to the same handle.

I plan to move one turn of the loop into serveOnce. It wraps search, setup and serve in a try, and on any exception it clears the candidates, closes the device, and logs what it can, with the log itself guarded. run() then does only the stop check, the lost-contact log line and the lost pause. I prefer this to sprinkling catches through setupDevice, because any future throw site is covered too.

For the scan, probeInterfaces enumerates once per pass into a Candidate list holding path, vendor, product and caps. Each kDevices row then only looks among those candidates. commandLock now also covers the ids and caps, since the device thread replaces them along with the handle.

For loss, writeReport and setOutputReport return bool. On failure they call markDeviceLost, which sets the atomic deviceLost and signals lostEvent. The read wait can then include that event and end runDevice, and later commands see the flag and send nothing. The flag is cleared when a device is opened again. The constructor and destructor have to create and close lostEvent. The ringer's DeviceRingOnce may now throw, so it needs a catch so the timer keeps rescheduling.

For memory, maxUsageCount becomes the record's own button count, capped at the usages it names, instead of the whole page or report. One shared reportUsages buffer, sized to the most one input report carries, receives HidP_GetUsages output. Tests should check that a descriptor with many large button fields keeps resident memory small. They should also check that decoding still yields the right events, and that a shorter usage list after a longer one leaves no stale entries.